While the program is minimised, the window manager may activate one of our other windows as they all go down. Anything that asks which window the program is talking to then gets the wrong one. It should get the window that held the keys when the program went down, so dialogs and focus go back there when it is restored.

Today FormEvents::AskingWindow trusts QApplication::activeWindow() first. Only when nothing is active does it walk m_recent backwards for a form that is not unloading and is visible or down. During a minimise the window manager can hand activation to another of our windows for a moment. Anything asking at that point gets that window, not the one the learner was using. FormEvents already records m_minimised and m_activeBeforeMinimise. So while minimised, I return the remembered window, as long as it is set and is not unloading, ahead of activeWindow(). I hoist the Instance() lookup above that check so both paths share it.

I prefer this to filtering activation events, because the saved window is already the ground truth. If that form is unloading, I fall through to the old order rather than hand back a dying window. A test should minimise with one form active and another activated in passing, and check that AskingWindow returns the first. It should also check that unloading the remembered form falls back to the active window or to m_recent.